The usermap transfer test file no longer matches what the project's clang-format configuration produces. Some statements run past the column limit, and several data-table rows are wrapped differently from how the formatter would lay them out. As a result, running the formatter on the file rewrites it, and any formatting check probably flags it. That adds noise to unrelated changes. The file should be brought exactly in line with the formatter's output, with no change to test behaviour, row names, data values or expected log messages.

The test fixture's setup writes two entries into the config file: the Duke3d and Blood usermaps paths under the "Usermaps Directorys" section. Each is a single QVERIFY around config.writeString, and each line runs past the column limit. The data functions for fetching from the file server, for the no-connection cases and for the malformed size header build their rows with QTest::newRow chains. Some of these are on one long line. Others break after the row name by hand. For several rows, neither layout is what clang-format produces with the project's style.

The cause is only layout. The file was written or edited without being run through the formatter. I don't want to hand-tune the wrapping, because the next person to format the file would undo it. The right move is to take exactly what the formatter emits, even where that looks slightly odd. One such case is its habit of breaking between two adjacent string literals in an operator<< chain. That is why rows like "empty usermap" put the game name on the first line and the map name on the next. Fighting that with clang-format off markers or per-line tweaks would be more noise than it saves. The same goes for the "size past 512 MiB" row, which the formatter joins back onto the newRow line instead of keeping my manual break after the row name.

The main risk in a reflow like this is accidentally changing a value. I need to keep every literal exactly as it is:
- the row names
- the game names "Duke Nukem 3D" and "Blood Game"
- the map names, including "../x.map" and the escaped backslash in "..\\x.map"
- the sizes 0, 1000 and 70000, and qint64(50) * 1024 * 1024, which keeps the qint64 cast first so the product isn't computed in int
- the boolean columns memberHasIt and removeFolder
- the QStringList{kError} expectations
- the byte arrays with their explicit length of 8, since they contain embedded zero bytes and would otherwise be truncated at the first one
- the expected messages such as "Received file length (536870913 bytes)"

The config key "Usermaps Directorys" looks misspelled, but it must match whatever reads it. I leave it untouched here. Fixing it is a separate question that needs a look at the reader.

Column order matters as well. The streamed values must still line up with the addColumn declarations: game, map and size in the fetch data, and game, map, memberHasIt, removeFolder and log in the no-connection data. A line break inside a << chain doesn't change evaluation, so as long as I don't reorder tokens the rows stay the same.

Nothing else should need to change for this. Other files in the project may get the same treatment separately, but this file stands on its own. There is no header or build change involved.

For verification, I run the formatter again on the result and expect no further edits, which confirms the output is stable. I also run the test binary and expect the same set of data rows, with the same names and the same outcomes as before. Any difference in the row list or a new failure would point to a token I disturbed while reflowing.